When the device is switched off or the serial adapter is pulled out while the panel sits idle, nothing happens until the operator clicks something. The panel should notice a dropped line while idle, say when it happened, and end. A lost line should also end the program as a failure, not with code 0, so a service manager restarts the panel.

Today checkLinkAndAbort only ends the program on a lost link after failedReads passes lostLinkAfterFailedReads, and only during an exchange. It tells the lostLink string and then calls endProgram, which always calls endProcess(0). So a line dropped while idle goes unseen until the next command, and even then the exit looks like a clean quit. I will give endProgram an exit code that defaults to 0, so the Alt+Shift and abort paths keep exiting 0. I will put the tell-and-exit-1 step in one helper, and both the failed-reads path and the new idle check will go through it. The idle check asks the link's lineLost, which checks without waiting. It acts only when app_.idle and linkEstablished are set and connected() is true, because an exchange under way reads the line itself. When progress_ is set, it shows lineLostAt with the time of day first. A timer in the window calls it.

Tests must pin down several cases. A present line returns false. A hung-up line while not idle does nothing. Idle with a hung-up line exits 1 with the timestamped text and the lostLink prompt, and the link gets closed. The existing lost-link expectations change from 0 to 1.